A one-size heap that has a lock takes that lock on every allocation and every free, even when a single thread does all the work. The general heaps already keep per-thread bins so that their common case runs without locking; one-size heaps do not, so code that churns fixed-size records through a shared one-size heap pays for a lock it rarely needs. The common allocate and free on a locked one-size heap should avoid the lock. Clear, destruction, bypass modes, thread exit, validation and cache flushing must all still behave correctly.

Today VR_HeapOneSize::AllocMem calls Lock() before it pops a block from freePageSets or carves one from the newest page set, and freeing works the same way. VR_ThreadCache serves only VR_Heap, through its small and big bins, and its layout is fixed by a static_assert: nine words, then the small bins at offset 36. When a thread uses a locked one-size heap heavily, every call still goes through the heap lock.

My plan is to give each thread cache exactly one one-size bin, bound to one heap at a time. A table keyed by heap would make the cache record variable in size and the lookup slower, while one slot fits the common pattern of a thread working with one record type. The bin stores heap, head, room, capacity and a misses counter. That is 16 bytes, so the small bins move to offset 52, and the static_assert and the s_deadCache initializer both need updating. Capacity is 4096 bytes' worth of blocks, clamped to between 4 and 128, with a guard for a blockSize of zero. Blocks in the bin stay counted as used in their page sets and are linked through their first word. That is the key point for Clear: releasing the page sets also drops the waiting blocks, so ForgetOneSizeLocked only has to unbind the bins, not walk them.

Binding happens only after kOneSizeBindMisses (16) slow allocations in a row from an unbound heap. Otherwise a heap that is touched now and then would steal the slot and force a flush each time. The library's own s_cacheRecords and s_transferTables are never bound, because a cache record is made from one of them. Locked heaps with bypassFree set, with the global bypass on, or without lockActive also stay off this path. When a different heap wins the slot, PrepareOneSize first flushes the old bin, without holding the new heap's lock. Refill and spill each move half of the capacity, so a thread that alternates between allocating and freeing does not bounce at the edge.

Concurrency matters because the heap field is read by the owner without a lock and written by Clear or destruction from other threads. Writes go under the cache registry lock, plus the heap's lock when binding and unbinding, and the fast paths use a relaxed atomic load. FlushOneSize takes the heap's lock and then checks again under the registry lock that the bin is still bound. If a Clear got there first, the blocks are already gone with their page sets and must not be returned. The destructor now calls VR_HeapOneSize::Clear() with a qualified name, so it forgets the bins too, while static heaps still keep their pages. The block taking moves into an inline TakeBlock so that AllocMem and the refill path share it. FlushCurrent must now report one-size blocks as waiting even when no VR_Heap is bound.

I also have to make sure the removal of the thread cache at thread exit flushes the one-size bin. Validation also needs ValidateOneSize to check that capacity minus room blocks are on the list, and statistics should add OneSizeWaiting, because those blocks look used. That part still needs a look.

Tests should pin down several things. The bin binds on the sixteenth slow allocation and not before. Alternating between two heaps unbinds the first and returns its blocks. A Clear or destruction from another thread while blocks wait leaves no dangling bin. Bypass modes and unlocked heaps never bind. FlushCurrent returns nonzero for waiting one-size blocks. Block counts stay consistent after spilling from a full bin.